A deck can't play a track until the whole file is decoded, so a long mix or recording keeps the DJ waiting before the first note. Tracks should become playable as soon as decoding starts. Play, seek and scratch should work over whatever part is already decoded. A seek past that part should wait in silence and fade in once the audio arrives. Reaching the decoded end should hold the head rather than end the track. The deck should show the length the file announces while loading, and nothing on the audio thread may allocate or block.

Today TrackBuffer holds its length in a plain `frames_` member. It is set by setFrames after filling, and the doc comment promises the samples never change once `ref` is published to a deck. That contract only works when the buffer is complete before anyone sees it. The loader also sizes its first reservation from the announced duration, capped by input size, and hands anything longer to an assembler overflow path. That means the buffer may be reassembled, which is fine only while nobody is reading it.

To play while decoding, the buffer must never move. I want a second way to build one: reserve the whole capacity as address space only, so untouched pages cost nothing and nothing is reallocated. The loader publishes a growing frame count, and the audio thread reads up to it. Copying into a growing vector and swapping pointers would mean reallocation under a live reader, so that's out. So `frames()` reads `ref->frames` with acquire, and `loading()` reads `ref->complete`. publish(n) stores the count, and n only grows. complete(n) first clears the guard frames after the real end, then publishes the count and the completion flag, so the interpolator never reads stale data past the end. The weaker contract becomes "samples below frames() never change." I keep an `expected_` announced length so the deck can show a duration while loading; expectedFrames() returns it until completion. A `mapped_` flag tells the destructor how to release memory. Reservation failure throws std::bad_alloc.

Other code must change too. The mixer has to treat a loading track with few or no published frames as "waiting" rather than "too short to play." It should keep a seek position beyond the decoded part and not set `ended` at the decoded end. Deck::duration should use expectedFrames. The realtime heap test should load a reserved buffer, render at the decoded end, seek past it, then publish more and seek back, all without touching the heap.